Decoding a segment frame costs more than it should. Each frame rebuilds the reading's units and decimal points as fresh string copies, even when the meter shows the same unit and the same points as the frame before. On a steady reading this is wasted work repeated on every frame, on a path that is already being tuned for speed. A frame that leaves the units and points unchanged should cost no string copies. The readings must stay exactly as they are now: the same value text, the same units, and the same captions.

Today `decodeSegmentFrame` clears `state.ReadingUnit` at the start of every frame. It then fills a local array of six `QString` points, copying `decimalPoint` into each lit slot. Each lit symbol outside the None slot is copied straight into `state.ReadingUnit` or `state.ReadingUnit2`. Unlit Label4/Label5 captions are given a temporary `QString()`. Every one of these copies is cheap on its own, since each is a reference-count change. But they happen on every frame, and clearing then reassigning the same unit releases the shared data and takes it back again for no result. Along with the hand-written JSON line work, this is per-frame cost that can simply go away.

I want to find out which strings apply while I walk the bits, and copy only once at the end. So the points become an array of `const QString*` that starts pointing at one static empty string and points at `decimalPoint` when lit. `setValueText` then takes `const QString* const*` and dereferences each point in both its fast path and its long path. The main and second units become pointers too. At the end I assign `state.ReadingUnit` from `*unit` only when it is not already `isSharedWith` that string, and the same for `ReadingUnit2`. A plain equality test would compare characters. The sharing test is a pointer check, and after the first frame with a given unit the state holds that same shared data, so later frames skip the copy.

The meaning has to stay as it is. The main unit used to be cleared and then set only if a symbol was lit. Starting `unit` at the empty string gives the same result, an empty unit when nothing is lit. `ReadingUnit2` was never cleared, and a frame with no second-reading symbol left it alone. So `unit2` starts as nullptr and is assigned only if something set it. If several symbols in one slot are lit, the last one in `kSymbols` still wins, as before. The pointers must outlive the loop. `symbolText` returns a reference, probably into a long-lived table, which is worth confirming. `decimalPoint` is only used within the call. An empty state unit and the static empty string are both probably null strings, so they should count as shared. If not, it costs one assignment of an empty string, which is harmless.

Nothing else should need to change beyond `setValueText`'s callers, and both of those are in this function. The `points + 3` offset still works on the pointer array. The Label4/Label5 caption for an unlit symbol now passes the static empty string, which reads the same as `QString()` to `setCaption`.

A test should decode a sequence of frames and check several things. A frame with no main unit leaves `ReadingUnit` empty. A frame with no second-reading symbol keeps the previous `ReadingUnit2`. Value text with points lit in various places, and with the minus bit, matches the old output. Repeated identical frames leave both units sharing data with the symbol text.